The diagram page talks to the main window through signals of its own: caption, status text, zoom, home list refresh and current diagram. The shell therefore has to wire every page differently. Each page should report the same things in the same way. The strip's extra commands should also be dispatched as a fixed set of commands rather than as free-form strings.

Today TDiagramPage derives from both QWidget and the plain TPage interface. It declares its own captionChanged, statusText, zoomChanged, homeNeedsRefresh and currentDiagramChanged signals, and the shell connects to them one page at a time. RunCommand compares strings: navPrint, navImport, exportImage, exportDiagram and confSettings. Most of those already have their own TPage functions (Print, Export, Settings), so the string dispatch duplicates them. TPage is becoming a QWidget with the common signals and a TStripCommand enum. So the diagram page inherits only TPage, keeps just its page-specific signals, and answers only TStripCommand::Import in RunCommand.

The emits change with it. homeNeedsRefresh becomes homeListStale. currentDiagramChanged and the name-only statusText are replaced by commandsChanged and statusChanged. Status() then has to supply the diagram name, and that still needs checking. setChanged should record m_state.DrawChanged and emit commandsChanged so the strip's Save follows. The constructor must call TPage(parent). A test should check that Import runs ImportDraw, that other commands return false, and that saving marks the home list stale.